When the print system refuses a write partway through a receipt, the job is only closed and whatever part of the receipt already reached the queue still prints. A job that got none of its data also sits waiting for ever. A refused job should be cancelled so that nothing half-finished comes out of the printer.

Right now NativeESCFakeSocket::writeData handles a refused write by calling cupsFinishDocument on the printer, marking writeFailed and returning 0. That frees the connection, but it also tells CUPS the document is complete. Whatever bytes the queue accepted earlier therefore print as a torn receipt. If the refusal came on the first write, the job may never get a document and just waits. The fix is to follow the finish with cupsCancelJob2 on the same jobId. I still finish first because that is what closes the request and makes the connection usable again, and cancelling is what throws away the partial data. Since both calls need the local 8-bit printer name, I build that once and reuse it.

The header comment on writeRefused needs to say that the job is now cancelled as well. Writes from the job are also going to be batched into large pieces, flushed at writeChunk and again at the end, so the tests change shape. A refused first write should record create, start, write!, finish!, cancel. The "!" on finish there probably reflects how the seam marks a finish when data was refused, which is worth confirming. I also want to check that a refused write is never finished a second time and that nothing is sent after it.